An atomic file write can leave its target name pointing at an empty or half-written file if the power fails soon after it returns. That is worse than the old content, for example for a freshly created key store. The data should be on the disk before the write reports success.

Today AtomicFile::commit writes the temporary file and moves it onto the target with replace_file. Nothing forces the data down first. On Windows the rename can reach NTFS's journal before the file's contents leave the cache, so after a crash the name can survive on an empty file. I need a platform call that flushes a closed file by path. On Windows I open it with CreateFileW for GENERIC_WRITE, because FlushFileBuffers needs a writable handle. I allow read, write and delete sharing so that a scanner holding the new file open does not block the flush. I take GetLastError before CloseHandle so the real failure code is kept.

The folder flush is the second half: on Linux it fsyncs the parent folder. Windows has no such call for a folder, and NTFS journals the entries, so on Windows it is a no-op that succeeds. commit calls the file flush before the rename and the folder flush after it. Tests should check that flushing an existing file succeeds and leaves it intact, that a missing file fails with "(os error 2)", that a folder flush succeeds, and that after an atomic write the data is on disk.